The tomorrow's-outfit screen turns a numeric weather code into a Chinese weather name and prints it in the weather line. Codes outside the known range must give an empty name, not a wrong name or a crash. The weather line should still read cleanly with that empty name, and both behaviours need test coverage.

The code-to-name mapping on DressPlanningViewController should accept any int. Known codes map to names: 1 is 晴天, 6 is 雨夹雪, 16 is 沙尘暴 and 17 is 雾霾. Anything else, including 0, 18 and negatives such as -3, returns an empty string. If the lookup is probably an index into a table, it needs an explicit bounds check at both ends. Checking only the top end, or treating 0 as a valid slot, is the easy mistake. I plan a plain test that loops over code/name pairs and streams the code into the failure message, so a miss names the culprit. It also uses QString::fromUtf8, so the comparison does not depend on source encoding.

The weather line is the other place a bad code shows up. I don't want special formatting for the unknown case. With an empty name, the line keeps its fixed layout, "明天  12~18℃ 杭州", with two blanks where the name would sit. I'll pin that in the existing ShareTexts fixture by setting locationData->weather to 0 after the share-text check. The text being the same for every unknown code is the outcome I want.